Before the first status refresh, the window reports an empty tray tip. Meanwhile the tray icon shows the tip that AddIcon or ModifyIcon was given. Whatever asks the window for the tray tip, including tests, should get exactly what the icon shows, whichever call set it last.

Today TrayToolTip() returns only m_statusTip. ApplyTrayTip, though, picks m_statusTip when it is not empty and otherwise falls back to TipText(m_trayTip). So until RefreshStatus has produced a status, the icon carries the AddIcon/ModifyIcon tip while TrayToolTip() says nothing. The rule lives inline in ApplyTrayTip, which is how the two drifted apart. I mean to move that rule into TrayToolTip() out of line, and have ApplyTrayTip call it. Then there is one definition of the tip and ApplyTrayTip becomes the one place that sets it on the icon. I am not copying the ternary into the getter, because that would leave two copies to drift again.

The fallback goes through TipText, which probably does the cut to 63 characters. A test should pin several things down. A long AddIcon tip shows up cut to 63 characters on both the icon and TrayToolTip(). A ModifyIcon tip replaces it. After RefreshStatus, the status wins. A later ModifyIcon, or RemoveIcon followed by AddIcon, keeps the status.